When a tool is chosen from the pop-up of the document tool button, the pop-up stays in the way of the board. Picking a colour swatch, a line width or a font size does not close it. A press on the board beside the pop-up is used only to dismiss it, so the stroke the user meant to start is lost and they have to press again. Choosing any entry should close the pop-up at once. The first press on the board should both close it and start drawing, so that choosing a tool and drawing feels like one step.

Today the tool button opens a QMenu that holds swatch buttons, line-width buttons and a font-size combo box. A choice there makes the button announce the setting and then the mode: for a colour the announcements are "colour …" followed by "mode 4", and the line width and the font box behave the same way. After that the menu is left open. A press outside an open Qt popup closes the popup, but the press itself probably never reaches the widget underneath. That is why the first press on the board after picking a tool does nothing except close the pop-up.

There are two separate needs. The first is that each choice closes the menu right after the announcements go out. The handlers for the swatches, the line buttons and the combo's index change should hide the menu themselves instead of waiting for the user to click away. The announcement order must not change, because the colour, line-width and font-size tests already compare the exact lists. The second need is the press beside the popup. I could try to forward that press to the board by hand, but that ties the button to the board, which it should know nothing about. Qt's own replay of the closing mouse event to the widget under the cursor is probably the cleaner route, and I want to check whether the menu has something set that suppresses that replay. If the replay depends on the platform or the style, I need to make sure it happens in our case.

Edge cases need some care. Hiding the menu from inside the combo box's index-changed signal runs while the combo may still have its own list popup open, so closing must not leave a stray popup or leave the choice half-applied. The press that reaches the board must arrive exactly once, not as a replay plus a second synthetic delivery. The replay may happen after the close rather than inside it, so the board's count should be waited for, not read at once.

For the tests, each of the existing colour, line-width and font-size cases should also assert that the menu is no longer visible once the choice is made. A new test needs something that stands for the board: a small widget that only counts the mouse presses it receives. I place it in the test window at a spot clearly outside the menu's geometry, create the button with makeButton(INPUT_PEN) and open its pop-up with clickWithPopup. Then I send a left press to the window at the board's centre. The test should verify that the press point really lies beside the menu, that the menu is hidden right after the press, and, with QTRY_COMPARE, that the board counted exactly one press. A matching release afterwards keeps the mouse state clean for the tests that follow.

I also need to register the new slot in the private slots list next to the other tests. The existing popup_data test should keep passing unchanged.